Three entries in the main window's menus, Connect → Disconnect, Connect → Exit and About → About TORVEX, are shown but do nothing. They are disabled yet drawn in normal colours, so users click them and nothing happens. Each should work: Disconnect should drop the camera and ask for a new address, Exit should close the window as its close box does, and About should show the product name, version, Qt version and the log and record folders. Some existing commands also wipe chart history or drop the camera with no warning. Reboot, manual trigger/zero, and saving a target list whose count differs from the one being measured should ask for confirmation first.

Today the command handler in MainFrameOnCommand has no cases for CMD_DISCONNECT, CMD_EXIT or CMD_ABOUT. They fall into the default branch, which carries a comment saying 1002, 1003 and 2000 are shown but have no command. The menu builder adds these items as ItemState::Disabled. It also repaints each menu's disabled palette with the active colours, so they look clickable. That deliberate disguise is the real usability problem. My fix is to implement the three commands, enable the items, and drop the palette trick along with its QPalette include.

For Disconnect I want to reuse the run loop's own reconnect path rather than tear connections down by hand. Setting g_reconnect to RECONNECT_ASK and g_quit to 1 ends the current cycle's connections. The run loop then shows the connection dialog, and cancelling there ends the program. That is the same route CMD_CONNECT probably takes, so it needs no new state. For Exit, calling requestClose directly from inside a menu command could destroy the window while its handler is still on the stack. I queue it with QTimer::singleShot(0, frame->window, &MainWindow::requestClose) and guard against a null window. The close then goes through exactly what the close box does, including whatever shutdown the window already performs.

About builds one message box. It shows TORVEX_PRODUCT_NAME, TORVEX_FILE_DESCRIPTION and TORVEX_VERSION_TEXT from TorvexVersion.h, then QT_VERSION_STR, then absolute paths for the log folder (from g_log, which may be null, giving an empty string) and for dataPath("record"). I use the error_code overload of std::filesystem::absolute so a bad path cannot throw out of a menu handler.

For the confirmations I add a small helper around askYesNo that uses applicationTitle() as the caption. Reboot asks first because the camera drops offline. Trigger/zero asks first because it clears the chart history. Saving targets is subtler. The chart starts its histories afresh when the records' target count changes, so I only warn when that would actually happen. I read cameraView->m_targetCount and chartView->m_recordTargets under their own HLockGuards, separately, so I never hold both locks at once. I skip the prompt when the measured count is 0, when the two counts match, or when either view is missing. Saving in those cases loses nothing, and a needless prompt would just train users to click Yes.

The menu test has to change. Disconnect, Exit and About are no longer expected to show as disabled, and the old palette check becomes a check that every action in every menu but the data menu is enabled. The offline test that treated these three ids as no-ops should keep only truly unknown ids such as 0, 1004, 2001 and 65535.

New tests should pin down three things. About opens a box whose text carries the version and the log folder. Exit closes the window. Disconnect triggers the connection dialog again, and cancelling it ends the run. The confirmation prompts also need care in tests: existing tests that fire CMD_REBOOT or trigger/zero will now meet a modal box and must answer it. A No answer should be checked to leave the camera and the chart history untouched.